Several source files are not laid out the way the project's formatter wants. Long argument lists and brace initialisers are wrapped by hand, some case labels share a line with their return, and some statements break at a narrower width than the configured one. Rerunning the formatter therefore produces noise. The code should be brought into line so that formatting is consistent and later diffs stay clean.

In this file, two spots still follow the old hand-wrapping. In rgbReferences, the Reference initialiser crams the name, the empty colourant list and xyzOf(definition.white) onto one line and puts the sampled curve on the next. In greyStandard, the greys array opens its brace and then packs all three entries onto a single continuation line. The formatter wants each braced element on its own line once the list does not fit, and it wants the array entries aligned under the opening brace. Nothing about behaviour is wrong. The fix is simply to rerun the formatter across the tree rather than hand-tune these two places, because the same drift shows up in other files: the wider column limit now lets signatures such as RewriteHiddenCopyFailing and replace sit on fewer lines, and short case labels in neutralName get their returns split onto separate lines.

Every edit is whitespace and line breaking only. The initialiser values, their order and the loop over greys have to stay exactly as they are. No new test is needed. The existing tests that match grey curves and RGB references should still pass unchanged, and a formatter check over the tree should report no further differences.